The SQLSTATE-to-status table in SqlStateStatus has ragged column alignment. Some entries are padded far wider than their neighbours, and some are too tight. The three-column grid is hard to scan, and the file does not match the project's formatter output. It should be laid out cleanly and consistently, and its behaviour must stay exactly the same.

SqlStateStatus maps a SQLSTATE string to a status through the static kTable of Entry pairs, three per line. Several rows drift out of step. The third column in the row of {"23505", kUniqueViolation} is one space short. The rows starting with "22001", "22007" and "23514" carry long runs of spaces, so their later columns wander far to the right. The mappings themselves are correct, so this is purely a layout fix. I'll realign every row so each column starts at the same position, as a formatter would produce. The neighbouring changes look like the same kind of pass: the status constant comments, the ODBC test case tables and long statements wrapped to the line limit.

I won't reorder, add or drop any entries. Every SQLSTATE should keep its status, including the three "57P0x" entries that map to kConnectionLost and "3F000", which maps to kNoSuchTable. Because the lookup's result is unchanged, I don't need a new test. The existing OdbcStatus cases, such as "23505", "55P03", "57014" and "42P01", should pass as before, and a clean build is enough to confirm nothing moved.